Rectangle handling in the renderer is scattered. This render cache file keeps its own private union, intersection and equality helpers, the region code has its own bounding-box helper, and some callers clamp to the output by hand or compare the four corners field by field. Kept sibling images also track "is there a source tag" in a separate flag beside the tag itself, and the two can disagree. I want one shared set of rectangle operations, plain rectangle equality, and sibling source state that cannot go stale. The goal is less duplicated code and fewer chances of copies drifting apart.

The render cache file defines its own `unite`, `intersect` and `sameRect` in an anonymous scope. The region code has a `boundingBox` that does the same job as `unite`, except that it does not handle empty inputs. So `RenderRegion::bounds` has to special-case the first rectangle, and `add` rebuilds the bounding box by hand when it goes over `kMaxRects`. The frame renderer clamps the dirty bounds to the output with four min/max calls. The recorder checks that a requested rectangle lies inside the output by comparing all four fields of `r` and `rect`. I plan to declare `unite` and `intersect` next to `PixelRect` and define them once in the region source. `intersect` will keep its contract of returning `PixelRect()` when nothing overlaps. I will also give `PixelRect` `==` and `!=`. Then the cache's local copies and `sameRect` can go, and the field-by-field checks become `r != rect` and `old[k].image.rect == rect`.

Making the helpers free functions beside the struct, and not methods, keeps the call sites unchanged. `unite` treats an empty side as absent, so `bounds()` can fold from an empty box, and the over-limit path in `add` can call `bounds()` directly.

The sibling state needs more care. Today `keepChild` stores a `sourced` bool and a `Tag`. When a sibling is carried over from `before` with no new source, `sourced` becomes false but the old tag bytes stay in `source`. Only the flag stops the stale tag from matching later. The header comment says serial 0 belongs to no compact state, so a tag with serial 0 can mean "none" by itself. With that, `sib.source` is always reassigned: either the given tag or a default-constructed `Tag`. I still need to confirm that the default `Tag` really has serial 0. `same` becomes "there is a source, the kept tag's serial is nonzero, and the tags match", and `compared` is its negation. Both are set only when `before` exists. For a freshly created sibling I rely on the `Sibling` member defaults for `same` and `compared`, which I must check are false, because the old code set them explicitly. Every other reader of `sourced` in the project must move to the serial check, and that needs a search.

In `keepRow` the destination pointer is computed from `sib.image.pixels.data` before the `sib.same` early return. For a sibling that is the same as before, nothing is written, so that arithmetic is wasted at best and is done on a buffer that may not be the one meant for writing. I will put the `same` check first.

I am also folding the repeated "is an image of this shape held" loop in `ImageBufferPool` into one locked helper. That is the same kind of cleanup and does not change behaviour.

Tests should pin several things down. `intersect` of disjoint or touching rectangles returns an empty default rectangle. `unite` with an empty side returns the other side. `==` compares all four fields. A region that goes over its rectangle limit collapses to its bounds. For the cache, a capture repeated with the same source tag marks the sibling as same and leaves its pixels alone. A capture without a source must not match a later capture whose tag equals the earlier one. A sibling whose tag changed is compared row by row.